The main window has no way to stop a module read once it starts, and "About" sits in the File menu with no Help menu of its own. Users need a stop-read command in the tree menu and tool bar, bound to Escape, and a separate Help menu for "About". The commands test must accept both.

The commands test collects every name placed in the file, tree and list menus and the tool bar, and checks it against the command names. It then sets each command-state flag in turn and expects an action to be enabled exactly when its flag is Count or the flag that is on. With "About" moving to a new help menu, the placement loop also has to walk HelpMenuItems(), or "About" would look unplaced. The new stop-read row uses U::Count as its flag. Without a change, the test would expect it to be enabled all the time.

The stop of a read is not driven by command states. The window turns it on only while a read runs, so the row carries an ownState mark. I have the test treat any ownState row as disabled. No read runs in the test, so it should stay off under every flag combination. I prefer this to listing names in the test, because it keeps the test tied to the table.